When the JPEG walk reaches a start of scan and reading the data behind it fails, the end-of-image search gives up and the walk just continues. It then lands on the same start of scan, searches again, fails again, and keeps doing this for as long as the walk is allowed to run. This wastes time and reads on damaged or unreadable media. A failed read during that search should end the walk where it stopped, without confirming the file. A search that simply does not find the end marker should behave as it does today.

Right now `findEndOfImage` returns a bool, and false covers two different outcomes. One is that the marker is absent: the fast `findEndMarker` path reports `Absent`, or the chunk loop uses up `kEoiChunks` or sees `stopped()`. The other is that `chunk.load(chunkBase)` fails. In the `0xDA` branch the walk treats any false the same way and goes on from `m_position`. After a failed load on the first chunk, nothing has moved `m_position` off the start-of-scan marker. The walk therefore meets `0xDA` again, calls the search again, and the read fails the same way. That repeats until whatever bounds the walk runs out. The fix is to make the outcome visible to the caller, not to guess at it from `m_position`.

I'll change the return type to a three-way `EndSearch`: `Found`, `NotFound` and `ReadFailed`. Only the load failure maps to `ReadFailed`. The `Absent` case and the end of the loop map to `NotFound`, so those keep today's behaviour of continuing from where the search stopped. One alternative is to force `m_position` forward on failure so the walk cannot see the same marker again. But that invents a position the data never confirmed, and the walk would probably keep reading a source that has already failed. Returning at once leaves `m_confirmed` false, which is the honest result. I'll update the doc comment above the function to describe the new outcomes, and add a short note at the call site explaining the early return.

A test should use a source whose read of the first chunk after a start of scan fails. It should check that the walk ends promptly, that the file is not confirmed, and that the load is tried only a bounded number of times rather than once per walk step. A second case should cover a search that reaches `kEoiChunks` without a marker: the walk must still continue from the new position as before. A third should check that a marker split across a chunk boundary is still found.